Several places each find their own module's path with a hand-written GetModuleFileNameW loop, and the loops behave differently. One caps the path at MAX_PATH, and the wchar_t/char16_t conversions are copied from file to file. I want one shared, consistent way to do both, so that long paths and failures are handled the same way everywhere.

In the simulated library, FixturePath finds its own DLL through GetModuleHandleExW on MakeDeviceStack. It then loops on GetModuleFileNameW. The buffer starts at MAX_PATH and doubles whenever the result fills it. The loop returns nullopt on a zero length and appends ArdmonSim.json to the parent folder. The test helpers and benches repeat much the same loop for the executable. One bench uses a fixed MAX_PATH array and never checks whether the name was cut short. Many files also carry their own Wide helper, some as a pointer reinterpret and some as a unit-by-unit copy into a std::wstring. The win32 device stack keeps its own check that wchar_t is the size of char16_t.

I will move both into the common win32 wide_text header. ardmon::ModulePath takes an optional module handle, and ardmon::Wide replaces each local copy through a using-declaration. Here I keep the nullopt contract by treating an empty path as failure. ModulePath therefore has to return an empty path on error, which the other callers silently accept. The size check on wchar_t probably has to live in the shared header now. A test should check that a path longer than MAX_PATH comes back whole, and that the result matches the DLL's folder and not the executable's.